When a recording stops, the new file is not in the list until the list's periodic refresh catches up. Until then it is not highlighted, and Return or the soft keys do not act on it. Also, when the engine ends a capture by itself because storing a block failed (the phone ran out of room), the user gets no explanation. The recording just stops.

What is wanted:
- After any stop, the recording appears in the list at once, highlighted, so the keys work on it immediately.
- A stop the engine makes on its own puts "Phone full - recording stopped" in the panel, once. It stays until the next play or start.
- A stop the user makes says nothing.

Today, stopping a recording waits for the engine to report the file. The state then opens the file, asks for its facts with GetFileInfo, seeks with SetPosition(0), sets CurrentPath and rereads the file facts. Nothing in that sequence touches the list. The new row only shows up when the list timer fires, which the window test used to wait out with a tick of the list timer. In the meantime the selection and the keys still point at whatever was there before, so the user cannot play the recording they just made straight away.

I want the point where the file becomes ready after a stop to ask the window to refresh the list and then highlight the row for the path it just opened. Order matters, because highlighting a row that the list has not loaded yet would find nothing. So the test should check that "RefreshList" appears in the window's calls and that "HighlightRow(path)" comes after it, not merely that both occur. Shortening the list timer would narrow the gap but never close it. It would also make the list reread its folder more often for no gain, so an explicit refresh at the moment we know the file exists is better.

The second need is about why a capture ended. The engine stops a capture on its own only when storing a block fails, and in practice that means storage is full. The state already knows whether the user asked for the stop, because the user's OnStop goes through it. So a record-end that arrives without a preceding user stop can be marked as the engine's own. When the file is ready and the state reaches FileSelected, the panel shows "Phone full - recording stopped". The test counts "ShowNotice(Phone full - recording stopped)" among the calls and expects exactly one, so the notice must not be repeated on later refreshes.

The edge cases are about clearing. The notice should go away when the user plays (OnPlay), and the marker must be reset at the next start. Otherwise a later capture that the user stops would reuse the stale flag and show the message again. The test covers this by starting the same capture once more, stopping it by hand, and expecting an empty notice in FileSelected. I also need to look at the voice-activation test where a recording ends by itself. There the "Waiting for voice" notice must still be taken away, and I have to make sure the new marking does not collide with that path before the file is ready.

Across these tests the fake window's accessor for the panel text moves from noticeText() to notice(). Every existing expectation needs the new name: the silence-cut notice and its two-second expiry over 200 ms ticks, the voice-activation notices, and the empty notice when a time limit is armed. The behaviour they check stays the same. The fake probably needs to keep both the current text and the ShowNotice call record, so that the count of calls can be checked.

The tests should pin down four things. After the stop, the list is refreshed and the new path is highlighted, in that order. Position reads "00:00:00" and Record is enabled once the seek is delivered. The engine's own stop yields the full-storage notice exactly once, and it clears on play. A user stop of a following capture leaves the panel empty.